When a SIGTERM or SIGINT arrives while the host refuses to terminate, the quit is held just as a user's quit would be, and the process keeps running. Nobody is there to answer that refusal, so the wanted behaviour is different. A signal should still let the host try its pre-exit work once, and then the process should always end.

Today `QZApplicationDelegateBase::terminate` awaits `m_host.prepareForTermination()`. When that returns false, it resets `m_termination` and returns, so the quit is held. That suits an interactive quit, where the user can act on the refusal. A termination signal has no such answerer, though, and the process simply stays alive. I want a separate entry point, `requestUnattendedTermination`, that sets an `m_unattended` flag. With the flag set, `terminate` goes on through cancel, stop, flush, clean-up and exit even if `mayTerminate` is false. I check the flag in that one place rather than skipping preparation entirely, so the host still flushes what it can. The host also gets a `prepareForUnattendedTermination` hook. By default it calls `prepareForTermination` and ignores the answer.

One edge case: a signal can arrive while a user-initiated quit is already preparing. The flag has to cover that case too, which is why it is read after the await. The signal handler wiring probably needs to call the new entry point, and that still needs a look. The test raises each signal in turn with `mayTerminate` false. It checks that exit happens exactly once and that the host sees a single prepare followed by the full teardown.